The plan's file location is tracked twice in TMarquel: once as a plain path string and once in the known-file record used for the "changed by another program" check. The two are updated separately when a plan is opened and when it is saved, so they can drift apart. One object should hold the file's path, its last-known contents and the overwrite check, so these stay consistent.

Right now TMarquel holds planPath_ beside a TKnownFile planFile_. InstallRoot sets planPath_ at the top. Near the end it either calls Forget or calls Keep with the bytes, depending on whether the path is empty. SavePlan first asks MayWrite, then writes with SaveComponentAs, sets planPath_, updates saved_ and calls Keep with what was written. ProposedFileName, PlanPath and NeedsNewName all read planPath_. Each caller has to repeat the same sequence of steps, and nothing links the string to the record. A new caller could set one and forget the other.

I plan to replace both with a single TDocumentFile. It takes the path and bytes when a file is opened, with an empty path meaning no file. It runs the whole save: check, then write through a callback that returns the written bytes, then record the result. It also answers Path and ProposedName. I pass the write in as a lambda so that saved_.Keep stays in TMarquel, because that snapshot belongs to the model, not to the file. A failed check must return false without running the callback, so that both saved_ and the path stay unchanged. The header comment on SavePlan must now point to TDocumentFile::Save. Tests should check four things: opening with an empty path clears the path, a declined overwrite writes nothing and changes nothing, a successful save updates the path and bytes, and ProposedName falls back to the stored name when no path is set.